The data viewer breaks a curve wherever two readings are further apart than one fixed reading pause. A file logged at a slower rhythm than that pause therefore draws as scattered dots instead of a line, even though it has no real gaps. The break threshold should follow the usual step between rows of each file shown. With several files on one chart, every file's normal rhythm should still draw as a connected curve, and "Clear" should return to the default.

Today AutoScale hands the chart a break step built from the constant ReadingPause. Against time it is ReadingPause itself. Against capacity it is ReadingPause times ranges.IPeak divided by 3.6. Nothing looks at how often the loaded file actually took readings, so a slow logger is broken at every row. I plan to keep a PauseSecs member on the form. Form_Load and menuClear_Click reset it to ReadingPause, next to where they already reset FileCount and ranges.

In OpenFile I work out the file's own pause from its usual step between rows, using helpers from ReadingRhythm.h (usualStep, pauseSeconds). This has to happen before TakePoints moves r.cap into the chart. The chart has only one break step for all its curves, so I take the largest: PauseSecs becomes the max of itself and the file's pause. A smaller value would draw the slower file as dots. The largest costs something: a faster file's shorter pauses get drawn across. The header comment should say so. AutoScale then uses PauseSecs, and against capacity it converts through pauseCharge with ranges.IPeak, which replaces the inline formula. The max also means one file can never lower PauseSecs below ReadingPause, since PauseSecs starts there.

Tests should pin three things. A file with a slower but steady step draws one unbroken run. A real gap in such a file still breaks the curve, both against seconds and against capacity. After Clear, a fast file is again broken at the default pause. The existing no-readings test checks drawn runs with a column scan of the picture. That scan moves to a shared colourRuns helper so the new tests can reuse it.